A bootloader register read of 126 or 127 registers does not come back whole. Those answers are 257 and 259 bytes, longer than the 255 bytes the monitoring link expects. The full answer should be shown and no error reported, whether the answer's end is found by fast poll or by the fixed wait. 125 registers must keep working, and the largest reads the protocol allows should be usable.

A read of n registers answers in 5 + 2n bytes. 125 registers fill exactly 255 bytes, the size of the monitoring link's buffer, and 126 and 127 go past it. The exchange itself has a 528-byte RxFrame, so the bytes have room. The limit probably comes from the monitoring link's 255, applied in the answer-end logic: in the fast-poll path, the fixed-wait path, or both. The result is probably a cut-off answer, an error line or a message box. I still need to check each path to see where the 255 sneaks in. I would rather have both answer-end ways size the answer against the exchange's RxFrame than raise the monitoring link's own limit, because that buffer serves the periodic poll and has no reason to grow.

The test runs both settings.fastPoll values over 125, 126 and 127 registers, so it covers the last count that already fits and the two beyond it. Each register word is distinct, so a truncated or shifted answer shows up. For every case it checks four things: BootloaderReadRegisters succeeds, view.answer equals the hex of the whole answer, no log lines appear, and no dialog box comes up.